Saving a new examinee does several things inside the registration panel itself: it checks that the code is free in both the IDE and Answer tables, writes the new rows, and handles the transaction. That logic is tied to the widget, so it cannot be tested or reused without building the panel. The panel should keep only the UI work, and the save step should be usable and testable on its own, with no change in behaviour.

Right now `RegistrationPanel` has private `codeTaken` and `storeIfCodeIsFree`, plus its own `Failure` struct and `Stored` enum. The save opens a write transaction and filters `codeCheck` and `answerCheck` on Code. If the code is free, it adds an Answer row, sets Code on both cursors and calls `update()` on each. It rolls back on any error and reports busy/error through `Failure`. All of this needs only `m_db` and the four cursors, not the widget, so I will move it to a `RegistrationStore` whose `storeIfCodeIsFree(db, cursors, code)` returns an `Outcome` carrying `stored`, `error` and `busy`. The `Cursors` struct moves with it. The panel keeps `Cursors` as an alias so the constructor and its callers do not change.

`save()` switches on `outcome.stored` and passes the outcome to `reportFailure`, which still reads `busy` and `error`. The edge cases have to carry over unchanged. When `commit()` fails it has already rolled back, so there must be no second rollback. When the check cannot read a table, that cursor's filter is cleared, the check stops there, and the result is Failed, not CodeTaken. Tests should cover a code that exists only in IDE and one only in Answer, both giving CodeTaken; a free code, giving Saved with rows in both tables; and a held file, giving Failed with busy set.